The quality test for held-back songs checks the key choice and chord tones. It does not check whether the variants a style's progression draw picks from keep their representative's root degrees. The matching scores those degrees, so variants that drift from them undercut it. I want the test to guard this for both harmony styles.

Today the held-back-song test builds the bundle without songs 701–800. For each harmony style it checks three things: that every request runs natively, that the key choice agrees with annotated keys at least as often as the detector alone, and that the first variant beats the held tonic triad on chord-tone time. None of this looks at the variants the draw actually chooses among. A variant can carry roots unlike its representative's barsRootDegrees, and those are the degrees the matching scored. The matching's choice then says little about what gets played.

I will use the bundle-wide measure from the quality tools, measureDrawnVariants. It walks both template indexes using the style's filter, takes each single-template representative once, and averages the per-variant share of slots on matching degrees. Inside the style loop, I'll require a rootAgreement of at least 0.95. I'll also update the header comment to state this bound.